Converting an Intel HEX image whose data runs from address 0 up past 0x80000000 into a binary file does not give the clear error it should. The tool should say the span is too large, naming the exact address range, the byte count and the allowed maximum. Strict conversion to S-records should also point at any line after the end-of-file record.

Addresses can run up to kAddressMost, which is 0xFFFFFFFF, but kCountMost is only 0x7FFFFFFF. An image with one byte at 00000000 and more data up to 80010001 spans 2147549186 bytes, which is more than kCountMost. The span count probably gets rejected or mishandled before the binary writer's size check can run, so the user never sees the real reason. I'll raise kCountMost to 0xFFFFFFFF so any count within the 32-bit address space is valid. Then the binary output's own limit of 268435456 bytes can reject the file with its proper message. Special-casing the binary path instead would leave the same mismatch for every other use of the count. I still need to check the one span that covers all of 00000000 to FFFFFFFF, since its count is one more than kCountMost.

The test should pin the exact message: "a binary file of the data from 00000000 to 80010001 spans 2147549186 bytes, more than the 268435456 allowed". Like every case in this table, it should also confirm nothing is printed before the error. A second case should append a "trailer" line to kHighHex and run with --out-format srec --strict. It should check the error "standard input:4: a line after the end-of-file record", so strict input checking still works when the output is S-records.